Message boxes with a very long line still lose text. One example is a deletion question naming a scenario with a 129-character name. Another is an import report quoting a long refused value or many ignored headers. The box is meant to let such lines scroll sideways, but Qt's message box will not grow past its own width cap, so it squeezes the label and part of the line is cut at the edge. Input boxes whose prompt holds a long folder or table name are also cut at the box's edge. Every line must stay readable in full, and the box and its buttons must stay on the screen.

Today RunMessageBox measures the widest line of the text. It gives the label a stylesheet min-width of that width plus 8 pixels. When that is more than 80 % of the screen, it marks the text tooWide and keeps the full width anyway. FitTextToScreen then moves the label into a QScrollArea, so a tall or too-wide text scrolls. The horizontal case rests on an assumption that does not hold. QMessageBox caps its own width: the screen's width up to 1024 pixels, otherwise that width less 480, at most 1000. It squeezes anything wider, so the scroll area never gets the room it asks for. The 80 % limit also ignores the margins and the icon beside the text.

So I need a real width limit. It should be the smaller of Qt's cap and 80 % of the screen, minus what sits beside the text in the box's grid. That is the grid's left and right margins, its horizontal spacing, the icon label's size hint (qt_msgboxex_icon_label) and a few pixels of slack. This has to be computed after the icon and buttons are set, so the check moves below setIcon and the button setup. When the widest line plus 8 fits that limit and the wrapped height fits the room (screen height minus kBoxFrameAllowance, at least 120), the stylesheet min-width stays as it is. The stylesheet still has to be set before the final layout, because a style change rebuilds the box's layout.

Otherwise, horizontal scrolling in a box is awkward and is exactly what fails now. I would rather show the text in a read-only QTextEdit in the label's grid cell and hide the label. It gets WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere, so a 129-letter word or a long run of digits still breaks. The horizontal scroll bar is off, and a vertical one appears as needed. The view must not steal Return, Space or Escape from the box, so it takes no focus but stays selectable by mouse. It takes the window colour as its base and has no frame, so it looks like the label. Its width is the widest line plus 8 plus the scroll bar extent, capped at the limit. For the height I lay out a copy of the document at that width with the same font, margin and text option, take the ceiling, and cap it at the room height. setFixedSize then keeps Qt from resizing it.

The edge cases are a text that is wide but short and a text that is both wide and tall. The header report, with 20 headers of over 5000 characters each, must stay responsive. A QTextDocument handles that better than a giant QLabel. A missing label or grid should leave the box as it is.

The input box has the same fault with its prompt, and QInputDialog offers no view to swap in. Instead I break the prompt myself with a QTextLayout using the same wrap mode, at the dialog's width limit (90 % of the screen) less kFieldAllowance. Lines that already fit stay as they are. kFieldAllowance and the width limit move out so both functions can share them. WidenInputBox must then also fit the prompt's lines, so it gets the wrapped prompt.

Tests should pin down several things. For the long-name and long-word deletion questions, a refused value and the many-headers report, every line must show whole inside the box. The box and its buttons must stay on the screen. A tall text must scroll. The geometry helpers in the tests probably need a look so they can find the new view by its object name.